The main window has no file information window, and the Save FCS commands in the File menu do nothing. Users need to see details of the file behind the active plot, updating as they switch plots. They also need to save the FCS file, either over the original without being asked or under a new name.

The main window class (PaaIkkuna) owns the menu, the population panel and the Tools menu, but it has no file information window. It also does not override FileSaveFCSEiKysymysta_Click or FileSaveFCS_Click, so those menu entries have no handler. I am adding a FileInfo pointer that starts as nullptr, with a const accessor next to panel(), and forward-declaring the class so the header stays light. In MDIForm_Load the window is created hidden, only if it does not exist yet. It is registered as a service window whose refresh calls AsetaLista for g.ActiveWindowSlot when the slot is nonzero. Its mouse moves go to the panel.

The two save handlers just forward to SaveFcsOverOriginal and SaveFcsAs, so the save logic stays out of the window class. Plot windows have to call FollowFileWindow when they load and when they are activated. FilePlotWindow activation should now skip this while g.SheetLoading is set. A test should check that fileInfo() is null before start-up and non-null after, that calling the load twice does not make a second window, and that both menu commands reach their save routines.